Once a movie is loaded, the subtitle overlay timer ticks every millisecond even when the movie is stopped or paused, so an idle window keeps burning CPU for nothing. The overlay should tick that fast only while the movie is actually playing. When the movie is stopped or paused, it should drop back to the slower idle pace. The window tests should pin down that pace as play and stop are pressed.

Right now paceSubtitleTick chooses the tmrSub interval from MediaLoaded alone: 1 ms once a file is open, kIdleTickMs otherwise. A freshly opened movie sits stopped, and a paused movie is also loaded, so both keep the 1 ms tick. Nothing in the overlay moves on its own in those states. Seeks change it, and the idle pace shows those soon enough. I want the condition to be MediaLoaded and the player's mode being Playing. The player's buttons call the player directly, so the pace has to be recomputed after each press, not only on open. I'll route the button handlers through the window's player() rather than the mpv-only pointer, and call paceSubtitleTick inside the same Guarded block.

In this test file, the open test should now expect kIdleTickMs, because the movie opens stopped. The button test should check 1 ms right after play and kIdleTickMs after stop. The external player's open test probably needs the same idle expectation, since it opens paused.